The audio render loop visits every slot in the voice pool on every block, even when only a few voices near the start are playing. This is wasted work on the audio thread. Rendering should skip the idle tail of the pool, and every playing voice must still advance each block.

Right now renderVoices walks all of `voices` on every call and skips the inactive ones one at a time. startVoice takes a slot from voiceToStart, which probably fills from the bottom, so idle voices tend to collect at the top. I want a bound held in RenderEngine that says every voice from that index on is idle. startVoice raises it to one past the slot it just used. renderVoices scans only up to the bound, then lowers it to one past the last voice that is still active after playing. The bound starts at numVoices, so the first scan is a full one. I keep it as a cheap high-water mark rather than a list of active indices, because a list would need upkeep on every steal and every finish.

One edge case is code that sets `active` directly instead of going through startVoice, such as the test helper. That code has to reset the bound to numVoices. A test should start and stop voices at random, with bursts. After each render it should check that every voice that was playing before advanced its age by exactly the block length, and that nothing at or past the bound is active. Once the pool has gone quiet, the bound should be zero.